The C++ sources don't follow one consistent layout. Some files have lines well past the width the rest of the code keeps to, such as long CreateWindowExW calls, long conditions and long test assertions. Small functions like the DWindow virtual defaults put their whole body on a single line, and access specifiers sit at column zero. This makes side-by-side review awkward and puts unrelated whitespace churn into later changes. The sources, tests and fuzz harness should all follow one consistent formatting style, and program behaviour should not change at all.

In the window base class today, several definitions sit on one line: the destructor calling Destroy(), PreTranslate, and the default OnCreate, OnClose, OnCommand and OnRegisteredMessage handlers, each returning a constant. RegisterWindowClass puts its early `return existing.lpfnWndProc == &DWindow::StaticProc;` on the same line as the GetClassInfoExW check. Create builds menuOrId with a ternary and calls CreateWindowExW with argument lists that run past the width used elsewhere. The same pattern shows up beyond this class. Examples are the status bar and toolbar creation calls, the DDE acknowledgement code in the frame window, and several assertions in the program-start tests.

The cause is that nothing applies one layout across the tree, so files have drifted. The target style is probably a narrower column limit. Non-empty function bodies go on their own lines, while empty bodies such as `void DWindow::OnDestroy() {}` and the other no-op handlers stay as `{}` on one line. Access specifiers get a small indent inside the class body, as in the test server's `public:` and `private:`.

I will reformat mechanically with the formatter, not by hand. Hand edits would only fix the places I notice and would drift again. A whole-tree pass with one configuration gives a single reproducible result that future edits can be checked against. I'll leave the empty-body one-liners alone instead of expanding them too, because that is what the chosen style does and it keeps the trivial overrides compact. The formatter's configuration probably needs a look to make sure it encodes these choices. The fuzz harness also picks up an include path change to "http/DownloadNode.h"; that header location needs confirming so the harness still builds.

Every edit has to be whitespace or line breaks only. The spots to check are the ones where wrapping lands inside an expression. These include the ternary in Create, the `|`-joined style flags in the toolbar call, and the lambda wrapped inside WaitFor in the placement test. Others are the ReuseDDElParam and PostMessageW calls, whose `if` body moves to its own line without braces, and the Russian caption literal, which moves whole to the next line and is not split. In each case the tokens and argument order must stay the same. In particular, the unbraced `if` in OnDdeExecute must still guard only FreeDDElParam.

There is nothing new to unit-test, since behaviour is unchanged. The project should still build, and the existing tests should still pass. That covers the window tests, the program-start tests for captions, language repair and placement, and the DownloadNode fuzz harness. A formatter run in check mode should then report no differences, so the result stays pinned and later drift is caught.